Turning pages into text runs is slower than it should be when the parser is built as a library. On each run, interning the font name, and again the family, goes through thread-local storage, and so does each access to the sort buffer in `SortTexts`. In a library, every thread-local look-up costs a function call. Jobs with many small runs, mostly in one or two fonts, pay this over and over. I want this per-run overhead gone. The output must not change at all: the same words, names, families and reading order, and interning must stay correct across threads.

Today `Intern` first checks a `thread_local` struct that holds the four names this thread asked for last. On a miss it takes the mutex of `SharedNames`, inserts into the set, and records the result in that thread-local ring. `SortTexts` keeps a `static thread_local std::vector<Key>`. It clears it, reserves space and push_backs one key per text. Then it sorts through iterators, indexes `keys[i]` in the line loop and the final copy-back, and takes iterators from `keys.begin()` in `closeLine`. Each of these names the thread-local object again. `MakeText` calls `SharedName` for the family even when the family is just the font name, which is the common case. So a typical run pays for two interns where one would do.

The cause is that reaching thread-local memory from a shared library goes through a runtime call, probably the TLS address helper. That is cheap once but expensive per glyph run or per sorted element. The fix is to touch thread-local state as little as possible, not to tune the set or the lock.

For `Intern`, I move the recent-names cache into `SharedNames` as four `std::atomic<const std::string*>` slots, plus a `next` counter. Readers scan the slots with acquire loads and no lock. Writers fill a slot under the mutex, with a release store, after inserting. This is sound because elements of the `unordered_set` never move and are never removed, so any pointer a reader sees stays valid. The string it points to is never modified after insertion. Sharing the cache across threads is acceptable: a job's runs mostly use one or two fonts, so the hit rate stays good, and a stale slot only costs a trip to the lock. `next` is only touched under the lock. Its unsigned wrap-around keeps `% kRecent` consistent because four divides 2^32. I considered keeping the per-thread cache and caching its address, but that still costs one look-up per call. The shared atomics avoid it entirely.

In `MakeText`, when `GetFontFamily()` equals `fontName.str()`, I assign the already-interned `fontName` to `fontFamily`. This yields the same interned pointer `SharedName` would produce, so comparisons by identity still hold. Otherwise it interns as before.

In `SortTexts`, I name the thread-local vector once. I `resize` it to the text count and take `data()` into a local `Key* const`, then work only through that pointer and a local `count`. `resize` may leave stale keys from an earlier call, but every one of the first `count` entries is overwritten before use, and nothing past `count` is read. Nothing resizes the vector afterwards, so the pointer stays valid through both sorts, `closeLine` and the write-back. The sort criteria and the 0.9 font-size line test stay as they are, so ordering is unchanged. One thing to check is that no caller can re-enter `SortTexts` on the same thread while it runs. The old code shared that assumption.

Tests should pin down that behaviour is identical. `Intern` must return the same pointer for equal names called from several threads at once. Text families must compare equal to the font name when they coincide and differ when they don't. Reading order and `readingLine` must match on pages with many runs and on repeated calls of different sizes, in particular a large page followed by a small one, so that leftover keys in the kept buffer are shown to be harmless. The existing text fixtures should produce the same words as before.